When the plug-in scan meets a folder it can list but not enter (read permission without search permission), every name in it is taken for a plain file. Subfolders and plug-in bundles inside are skipped without a word, and the user never learns why plug-ins there are missing. The same happens to a link that points into such a folder. The scan should report a folder it cannot enter, and a link whose target cannot be examined, as unreadable, with the system's reason. Links that lead nowhere or loop should still be treated as files the scan finds missing.

Today `listSorted` calls `::stat` on each entry and sets `isFolder` only when the call succeeds and the mode is a directory. Any failure makes the entry a file, whatever the cause. That is right for a dangling or looping link. It is wrong when the folder has no search permission: `stat` then fails on every child with something like "permission denied". Every subfolder and bundle becomes a file, so the walk never descends and `isPluginFile` is asked the wrong question, all with no report.

I want to tell the failure causes apart. If `stat` fails with a missing-type error or `ELOOP`, the entry stays a file with no error, and the scan later finds it missing. The child-process side is getting its own not-found check for exactly these errors. For any other error I call `::lstat` on the same path. If that fails too, and not because the entry is missing, the folder itself cannot be entered. I set `error`, clear the entries and stop, so the caller's existing report fires once for the folder with `describeError`. I prefer that to one report per entry, and to guessing folder-or-file for entries that cannot be examined. If `lstat` succeeds, the entry itself is fine but it is a link into something unenterable. I keep it with its own error in a new `error` field on `Entry`, and `find` reports it through `onUnreadableFolder` instead of testing it as a plug-in. The rest of the listing is kept. The doc comment on `listSorted` needs to say all this.

Because `onUnreadableFolder` can now receive a single entry rather than a folder, the log lines in the CLAP and VST scanners should say "Cannot read" instead of "Cannot list the folder". I also have to take `errno` straight after each call, before anything else can change it. `closedir` still runs after the early `break`.

A test should build a folder with read but no search permission holding a subfolder. It should expect one unreadable report for that folder and nothing beneath it. It should also cover a link to a folder inside such a folder, expecting a report on the link while its siblings are still scanned. Dangling and looping links should expect file results that end as not found. Permission tests probably need skipping when running as root, since root ignores these bits.